The window-placement tests use their own private helper to let queued events and platform geometry updates through before asserting. Other test files probably need the same behaviour, and each keeping a copy lets them drift apart. The tests should share one settling routine.

Right now the fixture has a static settle() that calls QCoreApplication::processEvents() three times in a row. It is meant to let queued reports and the platform's geometry events arrive before a test checks frames. Nothing about it belongs to this fixture. Other GUI tests probably need the same pumping, and each private copy can pick a different iteration count or event flags. Then tests pass or flake for unrelated reasons. I'll take this copy out and pull in the shared helper from settle.h with a using-declaration for pelorin::test::settle. The existing bare settle() calls then resolve to the shared one without edits.

The comment about letting reports through stays above pointAt's neighbour. I still need to check that the shared settle takes no arguments, or has defaults, so the call sites compile unchanged. I also need to check that it pumps at least as much as three processEvents rounds, or the fixed-window assertions could start racing the window manager. The settle.h header has to be on this test target's include path, and any other files with their own copy should switch over too. For tests, the existing centring and screen-following cases are the check. They should keep passing with the shared helper.